The slow-server download checks live in their own test, separate from the table of other outcomes that leave the symbol file untouched. That test only looks for the words "too slow" somewhere before its expected tail, so a change to the reported reason would slip through unnoticed. I want the slow cases, both trickling body and trickling headers, to be ordinary rows among the other store-nothing outcomes. Each should spell out the full "Operation too slow…" line the user sees, so the wording, rate and period in that message are pinned.

Today OutcomesThatStoreNothing runs a table of routes (redirects, a cut-off body and others). For each route it compares the lines just before the final status line with an expected list, and then checks that the last line is "Download of symbol file is complete....". ASlowServerIsGivenUp repeats the same loop shape for two trickling routes. It sets minimumRate.periodSeconds to 2, writes kOldContent, and expects the download to fail, the old content to remain and no ".part" file. Instead of naming the error line, it finds "too slow" one position above the expected tail. It also never checks the final "complete" line.

The duplication is the real problem. The two loops can drift apart, and the substring search is looser than everything else in the file. Since both loops already compare a tail of status lines, the simplest move is to let the slow reason be the first element of the expected tail. Then the slow routes become plain rows in the existing table. I keep the two Response objects as a single slowBody. I register it for "/slow_body.txt", then set trickleHead and register it again for "/slow_head.txt", which avoids a second named copy.

Lowering minimumRate.periodSeconds to 2 now happens inside the shared test, so it applies to every row and not just the slow ones. The other routes are served quickly, so a two-second window probably never triggers for them. I still need to confirm that the cut-off case at 300000 bytes does not stall long enough to be reported as too slow instead of as a closed transfer. The assignment has to come before the loop that runs the downloads, and probably before anything reads minimumRate.

The exact text becomes a shared constant, tooSlow: "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". Its "2 seconds" ties to the shortened period, and 1024 has to match the minimum rate's byte threshold. The body case expects tooSlow, then "The download failed after 0 bytes; the symbol file was left as it was.", then "Status Code 0 was returned.". The head case has no failed-after line, only tooSlow and the status code, because nothing was received yet. The "0 bytes" for a trickling body looks odd. It is what the old test already expected, so I keep it rather than reinterpret it here.

Once merged, the test pins down three things for both slow routes. The complete reason line is asserted exactly, with its order relative to the following lines. The old file is still there, as the shared loop checks for every row. And the trailing "Download of symbol file is complete...." line appears, which the separate test never asserted. ASlowServerIsGivenUp is then deleted.